The queued-input helper the editor holds sits among the keyboard utilities, yet it deals with all input the windowing system delivers, clicks included. It should live with the windowing code. The editor's note on it should also say why it is needed, so readers understand it guards against input JUCE has read but not handled.

The editor keeps a `QueuedInput` member built from `*this`. Its comment says it lets input from the windowing system reach the editor and its dialogs however busy the machine is. The include still points at the keyboard folder, but the helper is about windowing input generally, including presses, not just keys. I am moving the header to the windowing folder. The include line here, the helper's own source and its test all need the new path. Other includers probably do too, and a search should confirm that. The member itself stays as it is. I am extending the comment to name the cause: JUCE may have read the input and left it unhandled.

The same batched-input case drives the popup holder fix alongside this. When a busy host delivers Escape and a fresh click together, the menu should reopen rather than toggle shut. Tests should play keys and clicks while the host is busy and check that menus and dialogs respond.